Two test helpers live inside single test classes. One reads the order numbers out of an uploaded archive, and it only works from an FTP server and an archive name. The other writes a master-data database with a marker table, and it is private to the master-data test. New tests of cut links and settled archives need both. They should be shared test-fixture helpers that any test can call, and reading should work from a plain cabinet path.

Today TestTransmission::ordersInArchive takes the FTP test server and an archive name. It builds the remote cabinet path and unpacks it with unpackWithTool into a temporary folder. It opens NAME.mdb there and collects the part after '=' of column 3 of each ORDNETT row. TestMasterData::writeMasterData is a private static. It creates a database with every MasterSchema table, or only the first, plus a one-column text table named after the marker. Upcoming transmission tests need to look inside archives that may not sit at the usual remote path. Some of those tests probably check which archive head office holds after a lost RNTO or STOR reply. Other tests want the master-data writer too.

I'm moving both into the exchange fixture as free functions. The reader will take a cabinet path and derive the mdb name from QFileInfo::completeBaseName, so it no longer depends on the server. That needs the QFileInfo and masterschema includes in the fixture. Failures still come back as a one-line list, "gcab failed: …" or the connection error message, so existing assertions read the same. TestTransmission keeps a thin member that forwards to ::ordersInArchive with the built path. The explicit :: is needed because the member's name hides the free function. TestMasterData loses its copy and its masterschema include. The default allTables = true moves to the header declaration. The existing transmission and master-data tests should pass unchanged.